Damage detection for the newest copy of a file gives false positives. When a file in the primary container is not whole, it gets reported as a damaged newest copy even when no container behind has any other version of it. That happens when those containers simply lack the file. Only the case where a container behind holds a different version, which could stand in as an older one, should count.

In find_damaged_newest, for each known file under the primary container, I compute `differs` as any container in `behind` for which `same_copy_version(doc, i, primary, j, f.name)` is false. A container that has no copy of the file probably fails that comparison too, so it counts as "differs". The file then goes on to the whole-copy checks and can be reported even though nothing older exists anywhere to replace it. The condition I actually need is narrower: some container behind holds the file, and it holds it from a different write. Having the same write, or having no copy at all, must not count.

I'll add a small helper, copy_present. It builds the path with store_file_path(folder_of(...)) and checks it with lstat, treating an empty path as absent. I use lstat and not stat so that a dangling link still counts as a present entry. The predicate becomes "present and not the same version", and I rename the variable to `older_there` to say what it means. The copy_whole and newest_whole short-circuits stay as they are, as does the later `same_write` scan.

A test should have a damaged primary copy and a container behind that lacks the file, and expect no report. It should also cover a container behind with a different version of the file, and expect the report to still appear.